Sorting and filtering on number and date properties recompute each record's comparison value on every pass, and numbers are read as plain ints, so values beyond that range sort wrongly. Comparison values should be worked out once per record, kept cheap to scan, and correct for large numbers.

Today a record caches only folded text, in a heap-allocated vector of id/text pairs. For number and date sorts, `SortKeys` rebuilds every key on each sort. It turns date-times into Julian-day milliseconds plus time of day, reads anything else through `toInt()`, and uses the smallest qint64 for missing values. That repeats work, and `toInt()` truncates 64-bit values.

I'll give `Record` one cache slot per property, holding both the folded text and a numeric key, each filled lazily and flagged separately. Four slots sit inline in a fixed array, so a scan over many records stays in cache; further properties spill into a vector. The numeric computation moves into `numberKey`. It picks the date path from the variant's own type, not the property type, and uses `toLongLong()`. Missing values and invalid dates stay at the minimum. `clearFolded` has to reset both stores, and I still need to check that edits call it. Tests should pin 64-bit ordering, missing values sorting first, dates ordering by wall-clock time, more than four cached properties, and stale keys being dropped after a value changes.